When handling a Qt event runs out of memory, the Qt application object should not bring the whole program down; it should survive and keep running. Programs also need the window system's usable screen area (excluding panels and docks) for window placement and maximizing.

This file starts Qt only when the X server answers or another platform is named. It sets the program's style and palette, and runs our waits through processEvents with a timer for the next due SetTimer. It also posts the one queued event that wakes the user-interface thread, and handles the cursor and the widget-to-window tag. Right now a plain QApplication is created. If an allocation fails inside an event handler, Qt's notify lets the exception escape, and the application is probably torn down. I want an application subclass whose notify catches the out-of-memory failure and reports it instead of aborting. That way one bad event costs only that event. Reading the work area from QScreen's availableGeometry is the natural source, and QScreen is already included.

The header comment has to say both things now. A test should pin down that a handler throwing bad_alloc leaves the loop alive and that later events are still delivered. It should also check that the work area is the available geometry, not the full screen geometry.